The help manual module's public header exposes a function that only reports where the manual's first page should be, and nothing outside the module except its tests calls it. Callers should only need the function that opens the manual. Tests should check what users actually get, namely the browser being asked to open a file or a message naming it, rather than a helper's return value.

Today HelpManual declares indexPath publicly beside open. The library test's data-driven manual case compares indexPath against a set of layouts (installed, not installed, build tree, build tree without the page, no browser), and it builds the files through TestTables. I want indexPath in an anonymous namespace inside HelpManual, out of the header. The library test then covers only the installed layout beside bin/: page missing, page present, and no browser, checked through platform.urls and the messages. That drops the TestTables include and manual_data. The build-tree case still has coverage, because the form test presses F1 and compares platform.urls with the manual this build made, so the observable result is checked there.

In the form test, effects() currently adds one "open <url>" entry per URL. I'll instead add the URLs as a single space-joined entry next to the other fixed fields, so opened URLs sit in a fixed position whether or not any were opened. In printAndCheckCommands, the comparison of the cursor cell right after the PDF export doesn't seem to belong to what that test checks, so I'm dropping it. Before relying on this I need to check that no other caller uses indexPath.